The main window falls short of what desktop users expect. Focus starts wherever Qt puts it. Return does not press the focused button. Cut-off folder and file names cannot be read in full. The open folder is not marked. Nothing re-reads the lists after files change on disk. Messages raised during start-up appear before the window exists. All of this should behave like an ordinary desktop app.

Right now the constructor calls Form_Load before the window is shown. Any message raised there, such as "フォルダを開けません" when the start folder cannot be opened, goes straight to dialogs_ with no window on screen to sit over. I'll add a loading_ flag that Form_Load's caller clears. Messages will go through one tell(text, buttons) helper, which queues them in startupMessages_ while loading and shows them directly otherwise. A showEvent override then plays the queue, probably deferred with a QTimer so the window is up first. I prefer queuing to moving Form_Load out of the constructor, because the tests and callers rely on construction doing the load.

Dir1 needs to show which folder is open. I'll keep a closed-folder icon from the style and an open-folder icon tinted to match it. If the style's pixel is transparent, the tint falls back to the highlight colour. F5 needs a public rereadFolder that lists drives, folders and files again and keeps the highlighted folder and file when they still exist. Focus goes to Drive1 after loading. The buttons become autoDefault but never default, so Return presses only the focused one. Tests should pin down four things. Focus starts on Drive1. Return and keypad Enter press the focused button while Escape does not, and Return on cmdExit1 closes the window. Cut names show in full as tooltips. F5 keeps the selection.